Angle normalization into [0, 2π) gives a result that differs in the last bits from the usual "keep adding or subtracting 2π" loop once an angle is two or more turns out of range. Angles a few turns away should land on exactly the same value that loop would give. Very large angles must still finish at once, and infinities must still give NaN.

Right now normalize_angle_2pi takes one step of 2π in the needed direction. Anything still out of range falls through to std::fmod. That is fine for what the projections produce, since they need at most one step. But an angle two or three turns out gets the exact remainder. Repeated floating-point steps round differently, so the result no longer matches a stepping loop bit for bit. The fix is to keep stepping, the same way, for a small bounded number of steps, first upward while negative and then downward while at or above 2π. After that the existing range check, the infinity check and the fmod fallback run as they do now. The bound keeps huge values from looping for ages, and the fmod fallback still ends them.

Some edge cases matter. NaN fails every comparison, so neither loop runs and it still comes out as NaN. An infinity stays infinite through the steps and reaches the isfinite check, which returns NaN. A tiny negative value can round up to exactly 2π; the downward loop then brings it to 0. Tests should check that values of two to a few turns, in both signs, equal the naive loop result exactly, that angles beyond the bound still return in range, and that infinities give NaN.